The chunk tests hard-code the plug-in's shape as bare numbers: 108 for the parameter count and 64000 for the top quantization step. The same numbers are repeated across other tests and in the quantizer itself. If the parameter count or the step resolution ever changes, these tests will keep looping over the old range, or build chunks with stale step values. They would then fail in confusing ways, or quietly stop covering what they claim to cover. The tests should follow the plug-in's real parameter count and step range, so they stay correct when either one changes.

The chunk round-trip and chunk-load tests walk the parameters with loops bounded by a literal 108. They use that loop in captureWithoutChanging, both when reading current values and when reading each stored program, and again when comparing a fresh host against the source after a preset load. The load tests build chunks with ChunkBuilder values of 64000 as "the top step". In RecordsForMissingParametersOrProgramsAreSkipped, the index 108 stands for "one past the last parameter". None of these numbers is tied to the registry. The registry already declares kCount as 108, and the quantizer in stepOf and quantize uses 64000 and 64001 as loose literals, while kQuantSteps is used only for the v >= 1.0 case.

I want one source for each number. On the registry side I'm replacing kQuantSteps with kStepCount (64001) and kTopStep (kStepCount - 1). I'm doing this rather than keeping a single constant because the code needs both. Stored values are step / kTopStep, and setChunk passes the step count to setParameterStep. In the tests I bound loops by Plug::kNumParams rather than ParamRegistry::kCount, because the tests talk to the plug and should use its own count. I should check that kNumParams is really a Plug member equal to the registry count. Probably Arp::kNumParams exists too, since the concurrency test switches to it.

There are some edge cases. The "missing parameter" record has to stay exactly one past the end, so value(Plug::kNumParams, ...) keeps that meaning whatever the count becomes. The clamp test still writes 0xFFFF to prove that anything above the top clamps to 1.0, and I write the exact top step for index 11 with kTopStep. Spare slots between ArpParams::kFirstSpare and kLastSpare are still skipped in the round-trip comparison and still captured as 0 rather than read when capturing current values. The long builder chain gets one call per line so it stays readable once the longer names are in.

The other literal uses move along with these: MIDI-learn bounds, the CentredScale tolerance, the quantizer test loop, and PatternAccess::kSlots in favour of ArpParams::kSlots. The tests should still pin the same behaviour as before. A round trip restores every non-spare value and mapping. Records for parameter kNumParams, 255, mapping 200 and program 16 produce no message and exactly one automation. A top-step value loads as 1.0.